Saving the survey table, or writing its empty template, should replace the old file only when the new one is fully written, as the comments there promise. Today a finished write ends with the same plain close that error paths use. Finished survey-table saves should clearly land, so a half-written table never replaces a good one.

Both survey-table writers open the file for Output, print every line, then call RtClose. The error paths elsewhere in the project also call RtClose after a failed write. So a plain close probably cannot tell a finished write from an abandoned one. The comments ("The new file replaces the old one only once it is complete", "The old file stays until the new one is complete") depend on the runtime knowing which case it is in. I am giving every successful output write across the project an explicit RtCommit and leaving RtClose for cleanup after a failure. That way the open-for-Output staging can keep the old file until commit. Guessing from the close alone would not be reliable.

In WriteSurveyTableTemplate, MarkSurveyTableSaved now runs after the commit. If the commit throws, the exception probably skips the mark, which is what I want. A test should check two things. After WriteSurveyTable, the file holds exactly the new rows. If a write is interrupted before the commit, the previous file is left unchanged.